When two servers share one clip cache, which happens when two tests run at once, both may make the same clip at the same moment. The one that finishes second cannot move its finished clip into place, because a clip is already there. It then marks the lesson as unavailable with "clip not made" even though a good clip sits in the cache. A clip found in place after making it should count as made, no temporary files should be left behind, and a test should cover this case.

Today makeMedia runs ffmpeg into a partial file named after the clip path plus ".part", the process id and the format. It then renames that file onto the clip. If either step fails, it removes the partial file and sets lesson.unavailable to "clip not made: " followed by the error. When ffmpeg reported nothing, the error is "cannot move … into place". QFile::rename never replaces an existing target. So if another server sharing the cache has already put the clip there, the rename fails and a perfectly good clip is reported as missing.

The fix is to treat a failed rename as success when the clip already exists with a size above zero. That is the other server's finished work. Whatever happens, the partial file is removed afterwards. I prefer this over removing the target first and renaming: that would open a window where the clip is briefly gone, and the other server may be serving it. The non-empty size check keeps an empty leftover from counting as a clip. If ffmpeg itself fails, the result is still "not made", even when a clip happens to exist. That keeps the existing clipsThatCannotBeMade cases as they are.

The test needs a fake ffmpeg that writes its own partial output and also writes "made-by-the-other" straight to the final clip path, standing in for the other server. The test should pin down four things. makeMedia returns 0. Every lesson with a clip format has an empty unavailable field, and there are at least eight such lessons. Each clip holds the other server's bytes, meaning the existing clip was kept and not replaced. No "*.part*" files remain in cache/media, and no progress line says "not made".